Several names in the profile session read wrongly. The save reason for a page change or command is called a "moment", and result fields named like failures also describe outcomes that succeeded. The names should say what they mean, so callers and readers stop misreading save and undo results.

In this dialog, `UpdateUndoCommands` enables Undo when there is history to undo or when typing has not yet become a step. It tests typing by comparing `ctx_.session.ChangeMark()` with `SettledMark()`. `TravelThroughHistory` reports the save made by Undo or Redo with `SaveReason::Moment`. The header's own comment already says saves happen at "one of the program's own moments (a page change, a command)", so `Moment` names nothing a reader recognises. I am renaming the enumerator to `Command`, including the default argument of `Save`, and every caller has to follow. That means this file, the restore and delete paths, `UserSwitch`, and `AppContext::SaveProfile`. "Settled" is also vague. The session's mark is probably becoming `MatchedMark`, and I still need to check its declaration and its other callers.

The `FileResult` fields get the same treatment. `failure`, `failures`, `why` and `backupFailure` become `write`, `creation`, `removals`, `keeping` and `backupCopy`, each named after the operation it records. This is a pure rename, so behaviour must not move. The Undo enabling condition and the save reports stay as they are. Tests should still pass with only the names updated. One existing test should pin that Undo is enabled after typing that has not yet become a step.